The lookup edit's popup grid gets none of the keyboard navigation, wheel scrolling or drag-through handling that the combo box's list gets. This is because the lookup data interface only reports list boxes, and lookup data returns nothing for its list. Lookup edits should route keys, wheel and drags to their grid the same way.

Right now IqvTextEditLookupData::GetList returns a TqvCustomEditListBox, and TqvCustomLookupEditLookupData returns nullptr because its list is a grid control of the properties. So inner-edit key forwarding, DoMouseWheel and the combo's MouseMove drag find no list for lookup edits. I will widen the interface to return TWinControl. The edit only talks to the list through its handle and window messages, so that type is enough. DoMouseWheel can no longer call the list box's DoMouseWheel. Instead it performs CM_MOUSEWHEEL with the keys and delta packed from Shift and WheelDelta. The lookup data then returns the properties' popup control.

Code that needs the real list box, such as preferred size, resizing, look-and-feel and the filter control's font reset, gets a non-virtual GetListBox on TqvCustomTextEditLookupData instead of casting. The tests and benchmark that read ItemRect or GetItemIndex switch to GetListBox. This SDL test is one of them. It should still open the combo by a button click, click the second item and follow keys.